A script failure report says when the failure happened as a bare number after "03-". Today every caller passes a plain int for this: 1 means the scripts were loading and 2 means the battle was running. Nothing stops a caller from passing some other number, and a reader of a call like trapScript(2, ...) cannot tell what the 2 means. I want the report helpers to accept only those two moments and to name them at each call site. The report text must stay exactly as it is now.

Right now scriptErrorText, FatalReporter::scriptError and both trapScript overloads take an `int stage`. That value goes straight into the report after "03-". The only meaning it has is the comment above scriptErrorText: 1 while loading, 2 in the battle. The loading calls in ScriptCatalogue pass a literal 1, and the battle runners in ScriptRuns pass a literal 2. The type does not stop anyone from passing 0 or 3. The word "stage" also collides with other meanings in the same code: ScriptSystem::RunPhaseScripts has a local vector called `stage` that holds event arguments.

I'll add a scoped enum next to the declarations: FailedWhile { Loading = 1, Battling = 2 }. The explicit values keep the number that ends up in the report. scriptErrorText turns it back into that number with a static_cast<int>, so the text stays "03-1-..." and "03-2-..." as before. I'm choosing an enum class over named int constants because a constant still lets any int through. With the enum, a leftover literal fails to compile, and the compiler then helps me find every call site. A plain enum would convert to int silently, and that weakens the check.

The signature changes run through everything. scriptError, the two trapScript templates, the out-of-class trapScript definition, and both catch branches in it (ScriptError and bad_alloc) all pass `when` on. The comment on trapScript should say "time and location" rather than "stage". The definition of scriptErrorText changes with the declaration. Every caller needs the new value: the loading calls in ScriptCatalogue (LoadSkillAndBuffScripts, ReadSkillScriptInfo, ReadBuffScriptNames, ReadActualStatusScriptNames) use Loading, and the runners in ScriptRuns use Battling. I'm reworking ScriptRuns at the same time, so its calls pick this up there. Renaming the `stage` vector in RunPhaseScripts to `given` removes the last confusing use of the word. There may be other callers I haven't listed, and the compiler will point them out.

There is one edge case. The enum values have to stay 1 and 2, or the reports change, so I'll keep the comment tying them to the "03-" number. Test mode is unchanged: trapScript still just calls f() and lets errors through. The rethrow of reports that were already made is also unchanged.

A test should call scriptErrorText with each value and check the exact prefix. Loading with location "3[x]" should give "執行階段錯誤(03-1-3[x])：", and Battling should give "03-2-" followed by the location, with "(number):description" at the end. A second test should trap a failing load through trapScript and confirm the report carries 1.